Large DXF files should be loadable without holding the whole text in memory at once: the loader should read a file a block at a time. Nothing may change for callers. The lines a file yields must be exactly those of a plain split of its text: every kind of line end, lines longer than a block, an EOF group cutting the file short, and reads in order, out of order and backwards. A group value just read must stay valid while lines far ahead are looked at. A test should pin this down.

The interface I have to keep is the one the tests already use. TDXFFile loads either from a file with LoadFromFile or from a string with LoadFromText. It offers LineCount and LineAt for random access, LineIndex plus ReadGroup and Value for walking groups, and it raises an "Unexpected end of file" error when asked for a line past the end. The existing LinesEndAtLfCrLfOrALoneCr test checks that LF, CR LF and a lone CR all end a line, but only on small texts. Those texts never reach the size where block-wise reading behaves differently, so that test cannot catch anything a block reader gets wrong.

Block-wise reading of a file, with blocks of a quarter megabyte, adds failure modes that only show at block boundaries. A CR may end one block while its LF starts the next, and that pair must still count as a single line end, not as two. A line may be longer than a whole block. The line index must stay correct when lines are reached out of order or backwards. I also suspect Value can point into text that belongs to a block, so it has to survive LineAt calls that move far ahead, probably by pinning that block or by copying the value. Whichever it is, the test has to show the value unchanged after such jumps.

Hand-written fixtures would have to be tuned to the block size to hit these boundaries. Generated texts are easier to trust, so I generate from a seeded mt19937. Each text has 60000 to 99999 lines, which gives several blocks. Most lines are short numbers, about one in 20000 gets 300000 'x' characters appended so it spans more than a block, and about one in 50 is empty. Line ends are either a single kind per text or all three mixed. The last line gets an end only half the time. Three seeds run by default, and SARNOVA_LONG raises that to 40 for a longer soak.

One generation trap needs care: an empty line written after a lone CR, if ended with an LF, would merge with that CR into one CR LF and lose a line. In that case I end the empty line with a CR as well. For the EOF group, a third of the texts get "  0" and "EOF " at an even index. Expected then keeps lines only up to and including the EOF line, and the generator never makes those two lines long or empty.

The checks start with an in-order read of the whole file, compared against Expected. I assert on the size first and then use EXPECT_TRUE on the vector comparison, so a failure does not print a hundred thousand lines. The same text loaded with LoadFromText must report the same line count. Then 300 random indices are read from both loaders. At each index short of the last line whose even-aligned line parses as an integer group code, I call ReadGroup, touch a random line and the last line, and expect Value to still equal the line after the code.

Finally, LineAt(LineCount()) must still raise the "Unexpected end of file" error, so the bounds behaviour stays the same under the block reader. The file itself is written with the WriteTemp helper. The DXFFile implementation changes alongside this test, and I still need to check it against every case here.